When the safe write chain reads the controller's configuration, first before writing and again for the read-back, the check that a usable reply arrived is separate from using its texts. The check answers yes or no, and each caller then reaches into the optional reply on its own. Nothing ties that access to a passed check, so a later edit could use the texts on an unchecked path. The check should hand back the texts it approved, so callers can only reach them through it. Failures, messages and results must stay as they are today.

Today `ReplyLoaded` takes the optional `ConfigurationCopy` and fails the chain in two cases. A checksum mismatch gives `ChainFailure::BadReply`, and a missing copy or missing texts gives `ChainFailure::NoReply` with the cable and power hint. Otherwise it returns true. Both `AfterReadBefore` and `AfterReadBack` then read `copy->texts` again: to fill `m_result.found` or `m_result.readBack`, to call `m_controller.SetTexts`, `SaveBackup`, `ImageOf` and `CompareRegisters`. The only thing that makes those dereferences valid is an earlier boolean that the compiler knows nothing about.

I want the check to return the texts it approved, as a `const RegisterTexts*`, null when it has already failed the chain. I'll call it `LoadedTexts`. Callers get a pointer, test it for null and use only that. A pointer rather than a reference, because there has to be a "nothing loaded" answer. Returning a fresh `std::optional<RegisterTexts>` would copy the whole text set only to check it. The pointer aims into the caller's `copy`, which it only uses within the same function, so lifetime looks fine; I should still confirm each caller keeps `copy` alive that long. The order of the checks stays the same: a checksum mismatch fails as `BadReply` even when texts came with it.

The declaration and its comment in the class header change with it. Assigning `*texts` to `m_result.found` and `m_result.readBack` should still compile if those fields are optionals of `RegisterTexts`; that needs a quick look. Tests should cover both callers: a mismatch gives `BadReply` with the checksum message, and a missing reply gives `NoReply`. An unreadable read-back still leaves verification `Failed`. A good read stores the texts and reaches the backup or compare steps as before.